The whole-battle window's exact answer waits for the defender's card, which takes longer than the figures, before showing anything. The busy bar also starts over at each stage of the work instead of climbing. The figures should show as soon as they are ready, with the card arriving after them, and the bar should rise steadily.

Right now the worker's run loop resets done_ to 0 and calls AnswerExactly(next.first, {&stop_, &done_}). That one call works out the goal search, the defence plan, the odds and the card, and only then emits Answered. Each stage writes its own 0-to-1 share into the same done_, so the progress reading falls back to nothing between stages. PlanDefence's fixed {0, 0.5} range was a partial patch for this. I am moving the card out of the answer. AnswerExactly now takes the stop flag and a staged share, so done_ becomes that share and is begun with done_.Begin(1) before each question. The figures get emitted first. If WantsCard holds, the worker runs CardFor with its own ExactWork on stop_ and a separate cardDone_ counter, then emits CardAnswered with a shared DefenderCard.

The card still honours stop_. If a newer question arrives mid-card, the WorkStopped handler drops it the same way it drops stale figures. The window has to match this. ShowAnswer keeps the busy timer running while a card is awaited, and the window needs a slot for CardAnswered that checks the question number. It probably also needs to reset its progress display when a new question is asked. A test should check three things: figures arrive before the card, a stopped card is never emitted, and the staged Done() value only rises and stays within 0 to 1.